Today the books can only live in a SQLite file in the data folder. We want them on a database server as well. Table and index creation, and date reading, currently assume SQLite's types and text-stored dates. They need to work on either engine.

The schema header now declares createTableSql and createIndexSql. Both emit SQLite-specific DDL: "INTEGER PRIMARY KEY AUTOINCREMENT" for the running number, INT key columns so the key is not the rowid, and "COLLATE HU_CI" on case-insensitive text indexes. None of that carries over to a server. dateOfStored only parses the 'yyyy-MM-dd' text, so a server handing back a real QDate would probably not parse reliably. I move table and index creation out of schema and make it the engine's job, reached through Database. The schema keeps the engine-neutral descriptions: Table, Index::columns, storedIndexName and the date conversions. I prefer this to a switch on engine inside schema, because only the database layer is supposed to know the storage engine.

dateOfStored accepts a QDate variant directly and keeps the text path for SQLite. storedDate still writes text, which a server's date column takes as a date. The comments need to say so, and to note that a server's index names are per schema, so the table prefix is still needed. Callers of the removed functions need a look. Tests should pin down dateOfStored for null, QDate, valid text, and malformed text.